A dialog Edit item can be bound to a whole numeric array, such as one made with DIMENSION A(3, 2), or to a character variable with a written Format, such as 'Format=A3,A5'. Such an item should appear as a table of cells, one per element or formatted field, that the user can edit in place. The item's row and column words (ROW*n, COL*n) should follow the focused cell. Rows should be painted in the window's colours, not black. I want a test that pins this behaviour down so it cannot quietly regress.

The dialog tests cover scalar edits, spinners and list results, but nothing checks an Edit item bound to a multi-element value. The script 'Edit*1;Height=3;ROW*2;COL*3' with A, R and C should give three rows of two cells. I reach each cell through the fixture's cell-id helper, here with Ids{2, 3}. With A filled by $, reading rows 1 to 3 and columns 1 to 2 should give 1 to 6 in order. Starting at R=2, C=1 and typing 7.5 should land in the third element. A Tab should then move the column word to 2, and the 1001 button should return K=1001.

Colour is the easy thing to get wrong. A freshly created cell can paint with a default black background instead of the dialog window's own. So inside the probe I invalidate and repaint the window. Then I sample a pixel near the corner of the last cell with plat::window_pixel and compare it with exec::rgbtab(exec::colnum(2)), the colour I expect the window to use. That needs the builtins, window-words and backend headers in this test file. I should check that the pixel I pick sits inside the cell's background and not on its border.

The second case covers character data. S is CHARACTER*16 with Format=A3,A5, so each row takes eight characters and the table has two rows of two cells. The cells should read abc, defgh, IJK and LMNOP. The mixed case shows the split follows the format widths exactly, with no padding or trimming. I use a separate two-by-two Ids and clear the collected text between the two runs. The table-building code itself lives elsewhere in the dialog code, and I still need to check how it lays out the rows and handles Height.